In the pre-sale screen and the sales-output report, the constant holding the label prefix "Localizar especificação contendo: " is named as if it were the product specification itself. It sits next to the LblEspecificacao widget and the product's detail text, so readers confuse the fixed label text with the searched value. Test names and a test fixture field use the same muddled wording. I want naming that separates the label prefix from the product's detail text, with no change to what users see or how searches behave.

Today the anonymous-namespace constant kEspecificacao serves three purposes in this file. conectaPesquisa sets it as LblEspecificacao's initial text. RadioGroup1Click appends the user's answer (cut to 20 characters) to it and shows the label only when the answer is non-empty. PesquisaProdutos, in mode 5, compares the label text with the bare constant to decide whether to pass @DSREFERENCIA. The constant is only ever the fixed caption, yet its name reads like the detail value. The report form repeats the same constant and confusion.

I rename it to kRotuloDetalhe ("detail label"). That names the caption for what it is and leaves LblEspecificacao alone, because renaming the widget would spread into UI lookups and tests that find it by name. The string content stays byte-for-byte the same. That matters here because PesquisaProdutos still extracts the typed text with a literal mid(34), which equals the current prefix length. The report form derives its offset from the constant's size instead. Making that offset consistent is a separate look, and I keep behaviour untouched in this pass. In the report form I also rename its local especificacao to detalhe. In the test fixture, the Produto field becomes detalhe, and the test names that mention "especificação" or "specification" change to match.

Because this is a pure rename, existing tests should pass unchanged apart from their new names. They still need to pin down three things. The label reads the same prefix. Answering empty hides it, and answering twice with no answer hides it again. In mode 5 the typed text, and not the prefix, reaches @DSREFERENCIA.